The Program Properties dialog gives no way to choose whether discs are written with Rock Ridge, the extension that keeps Linux modes, owners, times, links and whole names. The burner should record Rock Ridge by default, and users should be able to turn it off in the same dialog where they set the drive, cache size and volume label. The choice should survive restarts through the settings file. Files saved before the option existed must still read back with Rock Ridge on. Today the choice cannot be seen in the dialog, and it is not saved.

TForm2Prop is a fixed-size dialog. Its QFormLayout puts each label above its control: a drive combo, a cache-size combo and a volume-label edit. Open copies the main window's lists and label into those controls and remembers the starting values in mainDrive_, mainCache_ and mainLabel_. When OK is pressed, Button1Click compares the current values with those. If nothing changed, it only asks main_ to WritePropFile. Otherwise it hands the values to main_.ApplyProperties, which applies them once the dialog has closed. The dialog has no field for Rock Ridge, so there is nothing to compare or pass on.

I'll add a checkbox below the label edit, placed as a whole-width row, and raise the fixed height from 276 to 306 so it fits. It starts checked. The toggle follows the same path as the other fields. Open takes a bool, sets the box and stores it in mainRock_. Button1Click reads the box, counts a toggle as a change alongside drive, cache and label, and passes the value through a widened ApplyProperties. I could have had the dialog call the burner directly, but that would go around the main window's timer-driven apply. The existing comment says changes are applied by the main window once the dialog has gone, so I keep that pattern. The new parameters default to true in the headers, so other callers keep the on-by-default behaviour.

Outside this file, the main window has to pass Burner->RockRidge() into Open. It stores propRock_ in ApplyProperties and sets it on the burner in TimerPropTimer next to the label. FormCreate sets Rock Ridge on. FormShow restores the saved choice. The settings struct gains rockRidge, and the fifth line is written as "1" only when Rock Ridge is off. Older files already hold "0" there, so reading "0" or an empty line has to give true. The volume-descriptor side and the CLI's "--no-rock" option are related work that I still need to check against this setting.

Tests should pin down the fifth-line mapping in both directions: "0", "1" and empty parse to true, false and true, and saving with Rock Ridge off or on writes "1" or "0". For the dialog, toggling only the checkbox should lead to ApplyProperties rather than just WritePropFile. This comparison is easy to miss, because without it a change to the checkbox alone would be quietly dropped.